A machine that joins a LAN game finds a host only if it already knows the host somehow. A host that is waiting for players should make itself discoverable on the local network for as long as it waits, so that a joiner's search lists it even when the two machines have never talked before.

Today HostNetworkGame opens the listening socket on g_networkPort and waits. The joiner's host search draws on the neighbour table and on announced workstations, so a host it has never spoken to may not show up. The platform layer is gaining a way to announce a game under a name and port that lasts as long as the returned object lives, and Network is gaining AnnounceGame to own that object. What this file needs is a policy for when the announcement should exist. It should exist when we are the host seat, g_isHostWaiting is set, the game is not an internet game, and socket 0 (the listener) is open. The name is the host player's name followed by "'s game".

I'm putting this in one function that computes the state fresh on every call rather than switching the announcement on and off at scattered points. The game clock will call it each tick, so the announcement is withdrawn when waiting ends, the listener closes, or the game turns out to be an internet game. HostNetworkGame also calls it at the end, so the announcement starts at once instead of on the next tick. Network::AnnounceGame returns early while the name is unchanged, so calling it every tick is cheap, and a platform that cannot announce is tried only once per name. A renamed host announces anew. Tests should pin down four things: the announcement is present while hosting a LAN game; it is absent for internet games and for the joining seat; and it goes away once waiting stops or the listener is closed.